When a participant moves to another package, the old registration is cancelled and the money already paid and held should carry over to the new registration as its deposits. The cancellation journal cannot tell this case apart from an ordinary cancellation, so nothing records that money moving to the new registration. The wanted result: a package transfer's cancellation journal keeps the usual lines and also credits, per currency, the amount paid plus held to that currency's deposit account at the rate frozen at cancellation. This keeps the deposit balances and the new registration's money consistent in the books.

Today PlanPendaftarBatal builds one journal entry for a cancelled registration. addPriceAndFee posts the price and the cancellation fee, and addCashLine posts the refund to the cash holder. addReceivablesAndDeposits then queries pendaftarbiaya for the registration and, per currency, credits the open receivable (biaya minus bayar) on setting 2 and debits the held deposit (titipan) on setting 5, both at kursbatal. The file's header says these steps are kept separate so that another way of ending a registration can reuse them and add its own lines. A package transfer is exactly that case, but nothing uses it yet.

A transfer is marked on the cancellation row by pembatalan.idpendaftaranbaru, which the schema step addTransferLink adds as a nullable INT with an index and a foreign key to pendaftaran. No money goes back to the participant. Whatever was paid and held stays with them as a deposit of the new registration. So after the usual lines, each currency should get a credit on setting 5 of bayar plus titipan at that currency's kursbatal, entered as a negative amount the way the open receivable is. The held part is debited off setting 5 by the shared step and credited back here, and the paid part ends up on setting 5 instead of leaving through cash.

I need the pendaftarbiaya rows in two places. I could let the new step run its own select, or give addReceivablesAndDeposits a flag that adds the extra credit. A second identical query is wasteful and could drift from the first. A flag would tie transfer logic into a step the header says is shared. So I move the query into a small loadCosts that returns the dataset. addReceivablesAndDeposits takes it by const reference, and a separate addTransferredMoney reads the same rows. PlanPendaftarBatal loads once and calls the transfer step only when row->isNull("idpendaftaranbaru") is false. For every ordinary cancellation the lines stay exactly what they are now.

Edge cases: a currency where bayar plus titipan is zero must add no line, matching the zero checks elsewhere. Several currencies give one credit each, in kodeuang order. The rate is column 4, kursbatal, the same one the shared step uses, so the setting 5 debit and credit agree. I still need to check that the row query in PlanPendaftarBatal actually returns idpendaftaranbaru. If it selects explicit columns, the new column has to be added or isNull will not see it. I also want to look at what addCashLine does for a transfer row. For the entry to balance, the refunded amount on such a row is probably zero so no cash line is posted, but I should confirm how the transfer's cancellation is saved.

The other pieces come with the schema: the column, its index and foreign key in the migration steps, and the matching entries in the expected-tables description. Saving the transfer, and recording the new registration's id on the cancellation, probably belongs to the follow-up screens being registered. I should look there to see that the field is written inside the same save.

A test should cover a cancellation with idpendaftaranbaru null and confirm the lines are unchanged. It should also cover a transfer in two currencies with payments and deposits. For the transfer it should check one setting 5 credit per currency equal to minus (bayar plus titipan) at kursbatal, and no line for a currency whose carried amount is zero. The entry's debits and credits should balance in the reference currency.